The sender and subject columns that are filled when a letter is first indexed should hold readable UTF-8, whatever charset the headers were written in. A GB2312 subject whose last character is cut short should end in a replacement character, never a trailing blank.

mailInitProperty fills a letter's column block from its decoded From and Subject headers. Judging by the old codec tests, that decoding produced raw bytes in the header's own charset, and an odd trailing lead byte was padded with a blank. So a GB2312 subject cut mid-character ended in a half character plus a space, and a KOI8-R sender's name was stored as KOI8-R bytes. The codec work now gives DefaultMailCodec a conversion to UTF-8, while a plain CMailCodec keeps returning bytes. DecodeText also no longer appends a blank. I would rather have mailInitProperty go through that one default conversion path than convert in the column code itself, so that the columns, the band and the viewer agree.

The test I want feeds a letter whose From is a base64 KOI8-R encoded word and whose Subject is a GB2312 word cut after a lead byte. It then reads the column block back. It should pin the sender as "Привет <p@example.org>" and the subject as one Chinese character followed by U+FFFD, with no blank anywhere. It should also pin the first column staying empty. Other callers of the bytes-only behaviour probably need a look to confirm they use a plain CMailCodec.